Material libraries let a material declare as many passes and stages as it likes, and the renderer writes an effect for each one. A material with many passes, or with more texture stages per pass than any device samples, plus every kind of stage setting (all environment modes including unknown or empty ones, sphere, cubemap or unrecognised coordinate generation, coordinate modifiers), must still give a model that can be made and drawn. Drawing it must not disturb later frames: a separate intact level must render exactly as before. Oversized or odd library content should never take the renderer down.

When material libraries are switched on (config value 59), the renderer turns each library shader into an effect file it writes itself, pass by pass and stage by stage. Nothing in the library format caps how many passes or stages a shader has, while a device samples only a limited number of textures per pass. I need to check how the effect writer and the code that binds stages behave when the declared count is beyond that limit. They probably index per-stage state by stage number and assume the count fits. The same goes for environment modes and coordinate generation values the writer does not recognise, or an empty mode string. Any of these could produce a broken effect or leave device state set after the draw.

The behaviour I want is that such a material still yields a working model. The writer should only emit what the device can take per pass. Stages past the limit are left out, and unknown settings fall back to a plain default instead of failing. I prefer this to refusing the whole material. A library author's material stays usable on weaker devices, and the fallback effect path already exists for real write failures, not for content that is merely larger than the hardware. Long pass lists, up to 40, should simply be drawn in turn. Whatever state each pass or stage sets must be restored afterwards, so nothing leaks into the next draw.

The edge cases I have to cover are a single pass and a pass count well past any sensible value. Each pass has 12 stages and a rotating mix of modulate, add, replace, decal, blend, an unknown mode and an empty string. Every fourth stage carries a coordinate generation, including an unrecognised one. Every fifth stage has a modifier, and every stage has a texture, so the sampler limit is genuinely exceeded. Pass attributes such as a sort key and texture-coordinate use should still be honoured.

The test should render an intact level once to get a reference frame. Then, for 1, 9 and 40 passes, it builds a library cube, asserts the model is created, updates and draws it, and releases it. After that it restores the level's view and expects the level frame to match the reference exactly, which pins down that no device state leaks. Calling CollectResources between rounds makes sure the cached effects and textures are freed cleanly each time.